TMMWave cannot handle WAVE files bigger than 2 GiB. A RIFF file can hold up to 4 GiB of data, but FileSize, DataSize, Position, Length, BytesLeft and BytesWritten all come back as 32-bit values. The parser also rejects any file whose size passes 0x7FFFFFFF. Sample positions and byte counts for long recordings overflow, so seeking and reading past 2 GiB break. These sizes, positions and counts should be 64-bit all the way through, so that large recordings open, seek, report their length and read correctly. The ms, byte and sample conversions should round the same way they do now.

Today every size and position in TMMWave is a std::int32_t: FileSize, DataSize, Position, SetPosition, Length, the private ToSamples and FromSamples, and the members position_, bytesLeft_ and totalBytes_. The record behind it, TMMWaveIORecord, stores FileSize, DataSize, DataOffset, TotalSamples and the rest as 32-bit too. The parser refuses any file over 0x7FFFFFFF bytes. So the cap is not one bad cast. It runs through the whole chain from parsing to seeking to reading. A WAVE file's data chunk size is a DWORD, so the real limit is 4 GiB, and half of that range is currently lost.

I'm widening the record fields to std::int64_t and dropping the 0x7FFFFFFF check in Parse. TMMWave then follows through: its public getters, SetPosition, ToSamples, FromSamples and the three members become 64-bit. The conversions matter most. ToSamples and FromSamples currently call MsToSamples, BytesToSamples, SamplesToMs and SamplesToBytes. Those are the framework's helpers and they probably take 32-bit arguments. I'd rather not widen them for every other caller. Instead I'll declare 64-bit counterparts next to the record: WaveMsToSamples, WaveBytesToSamples, WaveSamplesToMs and WaveSamplesToBytes. They must round the same way as the framework versions, so that existing positions don't shift by a sample.

SetPosition also uses a Clamp helper whose two bound arguments are the same type. With a literal 0 and a 64-bit TotalSamples, I'd use std::clamp<std::int64_t> so the type is spelled out. The same applies to the std::min and std::max calls that compute totalBytes_ and bytesLeft_. std::max(0, x) no longer deduces a single type once x is 64-bit, so it needs std::max<std::int64_t>. Both std::min arguments are 64-bit now, so that call deduces cleanly. WaveIOSeek gets a 64-bit sample parameter.

ReadData keeps its 32-bit count and return value, because one read never exceeds the buffer the caller passes in. The amount it wants is the smaller of count and bytesLeft_. I compute that minimum in 64 bits and then narrow it to std::int32_t. The result can never exceed max(count, 0), so the narrowing is fine. The position update after a read uses the 64-bit bytes-to-samples conversion. In the header, BytesLeft, BytesWritten and openPosition_ widen to match. DataOffset becomes 64-bit and is taken straight from ck.dwDataOffset.

In Parse, once the size cap is gone I'm also changing how the data length is decided. Now the data end can come from the next chunk header or the end of the file. That means a pad byte or an ID3 tag behind the RIFF gets counted as audio. The new rule trusts the data chunk's declared size when it is nonzero, ends within the file, and sits inside an outer RIFF size that itself fits the file (allowing one missing pad byte). Writers that never fixed their sizes still fall back to searching for the next chunk. To do this I record the declared RIFF end and the declared data size before either is trimmed.

Tests should pin down several things. A file with more than 2 GiB of data must report FileSize, DataSize and Length correctly in all three time formats. SetPosition beyond sample 2^31 must seek, and ReadData must continue from there with bytesLeft_ counting down. Millisecond conversions must match the old results for small files. A file with trailing bytes after the RIFF must not count them as data. A streamed file whose data size is 0 must still find its data.